Writing a profile value into an ini file that its owner has made read-only currently succeeds. The file gets replaced anyway, because only the folder's permission matters. The write should instead fail with "permission denied" and leave the old contents in place, respecting the owner's choice.

Today replaceFileAtomically resolves the target through links, writes the bytes to a temporary file in the same directory, gives it the old file's permission bits and renames it over the target. A rename needs write permission on the directory, not on the file. So an owner_read-only ini in a writable folder gets silently replaced by writePrivateProfileString. I can refuse up front when the target exists but is not writable, using access with F_OK and then W_OK on the resolved target, and return the last errno-based error. A missing file still counts as creatable. Checking after the rename is too late, and opening the target for writing just to probe it is clumsier than access. The header comment also has to say that such a file is refused.

For the test, I make the file owner_read only, then expect the write to return false with permission_denied and the value to still read "old". Root bypasses file permissions, so the test skips when geteuid is 0.